Notes of any size are accepted today when they are created or updated, and that size can be unbounded. Create and update should refuse content larger than 32 MB of UTF-8 with a clear German message before doing any work, and leave nothing behind: no stored version and no changed content.

A second problem: an older build working on the same database deletes and adds full-text rows without keeping the rowid-to-note map up to date. The map then goes stale, and saving a note can fail or make search wrong. Saving should still succeed, and it must be possible to tell when the map and the full-text table disagree.

Right now create_note and update_note go straight into atomically with whatever content they are given. I want the size check to sit before the transaction so an oversized edit never touches anything, including note_versions. The limit and the message belong in the header next to the declarations, because the command-level tests compare against the exact text. The check compares the content's byte size with >, so content of exactly the limit still passes.

remove_fts_row trusts notes_fts_rows. It takes the mapped rowid and deletes that row from notes_fts. If a foreign delete freed the rowid and another row took it, this deletes the wrong note's row. Before deleting, I will read the owner of the row from notes_fts_content, which avoids loading the body. If the owner is not this note, I drop the stale map entry and instead delete the rows whose stored note id matches. For open to detect drift cheaply, fulltext_map_matches compares the row counts, the largest rowid and the note of that row. Tests should cover a reused rowid, a foreign insert, and whether the map still agrees after saves.